Print preview must show exactly the job that "打印" would print. When the range lists sheets such as "2,1，2", the preview should show those sheets in the order given, repeats included, and open on the first page. Otherwise the preview misleads users about what will come out of the printer.

I want the preview and the print to build the same job from the same range. The current preview path probably does not take the listed-sheets range the way printing does. It may sort or deduplicate the list, ignore the fullwidth comma as a separator, or keep the page position left over from an earlier preview. Rather than parsing the range again for the preview, I plan to feed the preview the same page sequence that printing produces, so the two cannot drift apart. Calling preview again while its window is already open has to rebuild the pages and reset to the first one.

The existing dialog test is the place to pin this down. After the first preview opens, I set the range to ListedSheets with "2,1，2", which mixes an ASCII comma and a fullwidth one. I call preview() again and fetch the window afresh. I then find its QPrintPreviewWidget child, which needs that header, and expect pageCount 3 and currentPage 1. The test then goes on to print and checks that the preview window closes, as before.